The text-to-number helper is still reached through the "vb" platform header and namespace. The name says nothing about what the helper does, and it keeps a legacy label in code that is otherwise moving to plain descriptive names. Move this file's callers onto the header and namespace named for what the helper does, text-to-number parsing. Behaviour stays the same: lookups by numeric key and dose checks must give identical results.

This file includes "platform/vb.h" only to call vb::Val. It does so in three places. DevuelveValor converts a key value when Tipo is 2, and stores it as a qlonglong when the result is whole or as a double when it is not. ValidaDosis converts the requested dose number, and also the NroDosis of the last recorded dose, to compare them. The same parsing is being regrouped under a header named for what it does, "platform/textnumber.h", with the namespace textnumber. Other files, such as frmseguridad and frmbuscar, are switching their vb::Val calls the same way, so this file follows.

I am keeping the function name Val and changing only the qualifier. That makes the edit a pure rename with no change in meaning. Keeping a forwarding alias in vb.h would also work, but it would keep the old name alive. I should check that textnumber::Val keeps the exact parsing rules of the old one. Those rules cover a leading number followed by junk, empty text that gives 0, and decimals. The whole-number check in DevuelveValor and the comparisons d == 3 and d != ultima + 1 in ValidaDosis depend on them. The existing tests of the number parsing should keep passing as they are. Any remaining user of vb.h needs a look before that header can be dropped.